The desktop App's collaborators, such as dialogs, history, config loading, the config path, the workspace and the event hub, are public fields. Any code can swap them at any time, including after the bridge methods have been registered and have captured the App. The tests do this constantly, for example by setting dialogs after registration. We want each App built from a complete, fixed set of services given at construction, so a registered method always sees the collaborators it was built with. The desktop method tests need to keep covering the same behaviour under that model.

Today the fixture holds an `App app_` by value, calls `RegisterDesktopMethods(app_, table_)` in SetUp, and later tests write `app_.dialogs = dialogs` or `app_.dialogs = nullptr`. This only works because the registered methods reach back into a mutable App and read `dialogs` on each call. Once App takes its collaborators as a `Services` bundle in its constructor, that field-poking is gone. The other test files follow the same pattern, using `Services` and `std::make_unique<App>`, and the speech model test reads state back through `app_->services()`.

So this fixture needs a way to build a fresh App with the dialogs it wants. I'll add a small `UseDialogs(std::shared_ptr<Dialogs>)` helper. It makes a `Services`, sets `dialogs`, constructs a new `App` into a `std::unique_ptr<App> app_`, and registers the desktop methods into `table_` again. SetUp calls `UseDialogs(nullptr)`, which keeps the old default of no dialogs. Rebuilding is simpler than adding a setter back onto App, and a setter would defeat the point of fixing services at construction.

The unique_ptr is needed because App is no longer default-constructible, and because each rebuild produces a new object. Member order matters here. I'll declare `app_` after `table_`, as the settings and draft fixtures do, so the App is destroyed before the table. Re-registering into the same table must overwrite the earlier entries rather than fail on duplicates. That's probably the MethodTable's behaviour, but it's worth checking, since the settings and draft fixtures depend on it too.

The picker tests switch to `UseDialogs(dialogs)` before their calls. The no-window case uses `UseDialogs(nullptr)` partway through a test, and the later calls should still report the missing window. The version test constructs `App app{Services{}}` directly. The tests should still pin the same behaviour: titles and filters, cancel giving an empty string, and failure texts. They should also confirm that the methods act on the dialogs supplied at construction.